The two soil dialogs carry names left over from the old "TDlg…" convention: the soil-layers grid window is called TDlgSoilLayers and the per-layer properties dialog is called TDlgSoils. These names fit poorly with the rest of the Qt front end. The layers window is an input window, derived from TInputWindow. "Soils" also says nothing about it being the properties dialog of one layer. Both classes should carry descriptive window names, used the same way in their declarations, definitions, the layers window's own use of the properties dialog, and the test helpers. Behaviour stays exactly as it is.

Today the grid of layers is TDlgSoilLayers. It derives from TInputWindow and opens a TDlgSoils for one layer through its default layerDialog_ callback, which runs that dialog modally with exec(). The test helpers in this file take a TDlgSoilLayers& throughout: SoilTypeList, ChooseSoilType, TypeIntoGridCell and EnterOnshoreProfile. EnterOnshoreProfile also builds a TDlgSoils directly inside the callback it passes to SetLayerDialog. The names are the only problem. Nothing in the logic is wrong, but "Dlg" and the bare "Soils" don't say what each window is. I'm renaming them to TSoilLayersWindow and TSoilPropertiesWindow, which describe a window over the layers and a window over one layer's properties.

This is a pure rename. TSoilPropertiesWindow still derives from QDialog and TSoilLayersWindow still derives from TInputWindow. Constructors, default arguments, signals and members stay as they are. I'm not renaming the files or the TSoilLayerModel class, and I'm not changing any behaviour, so the diff stays mechanical and easy to review. The rename touches the header class declarations, every out-of-line definition and constructor qualifier, the pointer-to-member connect calls that name TDlgSoilLayers::AddLayer and similar slots, and the layerDialog_ lambda. In this helper file only the parameter types and the one local properties dialog change. The bodies, including the ASSERT_NE checks and the Qt::Key_Return press, stay as they are.

The rename misses nothing only if the whole project builds. Other tests, the main window, and any forward declarations or comments that mention the old names probably need the same edit, and I'll grep for both old names. Qt's moc output follows the class name automatically. The existing onshore example test should pass unchanged, and that pass is the proof that behaviour is untouched. No new test is needed.